Printing long pages gives no sign of progress and cannot be stopped. Printing to a PDF that cannot be written can destroy the old file and give no reason. A page range past the end of the preview fails silently. The file dialog offers whatever file the last job chose, not a name for this page. --print-pdf should print the same pages as the preview's Print. Wanted: a per-page progress display with Cancel that drops the job, a clear reason when a PDF cannot be written, an old file left whole, and output that matches between the two paths.

The print tests today check that the source prints every line in order, and that the preview prints the whole document or a chosen range. They say nothing about a job while it runs. A 200-paragraph page spans several sheets, and the user sees nothing until the job ends and cannot stop it. I want every page reported as "Printing page N of M" through the prompter, so the tests can see each step. The test prompter therefore needs to collect those texts in progressTexts and offer an onProgress hook that returns false to mean Cancel. The three-page source test can then require exactly three progress lines.

Cancel has to discard the job entirely. No half-written PDF may remain, no message may appear, and the printer must be able to run the next job normally. A job that runs while the progress display pumps events also lets the user start another print, the preview print, or print setup. All three have to do nothing while a job is running. To check this, I call them from inside onProgress without queuing a script. If any of them opened a dialog, drained() would catch it. A terminate() that arrives mid-job, as at a logout, should also drop the job rather than finish it. I test both the source and the preview, because they probably take separate paths to the printer.

The file cases come from how a PDF gets written. If the printer writes straight to the chosen name, a full disk truncates the old file and the user loses both files. A simpler route would be to write in place and delete the file on failure, but that still loses the old contents. Instead the job writes to another file first. The chosen file is replaced only after the result is a complete PDF that ends in its trailer. The printer-job tests cover that check separately. The window then shows an error "Cannot write <target>: No space left on device". It must be one message with the error icon. A small tmpfs is the realistic target, but mounting one needs root. So the test also prints to /dev/full, which still checks the message. It only compares the old file when the disk is actually mounted.

A range past the end of the preview should produce no file and a message saying "the document has N pages", so the user knows what went wrong.

The name offered in the dialog should come from the page: its base name with .pdf, in the page's own folder. An untitled document gets untitled.pdf under Save_Dir. The name must never be the file the last job picked. Two rules need pinning. Only the last suffix is replaced, so notes.v2.txt becomes notes.v2.pdf. A page that is already a PDF gets another .pdf appended, so scan.pdf becomes scan.pdf.pdf and the source is never overwritten. I test the name rule directly as well as through the dialog. I also confirm that accepting the offered name really writes the third page's text there.

Finally, the headless --print-pdf and the preview's Print should produce the same pages. I compare pdftotext word boxes from both. The preview font is set to Courier New in the ini, and the headless run gets the same look built from the ini snapshot and the desktop look. The document needs at least two pages, and pdffonts should report a monospaced font, probably a substitute whose name contains "Mono".